Today the gateway's `--python` option (and the `OSTREL_PYTHON` variable) defaults to plain `python3`. When the gateway is pip-installed into a virtual environment, that default often finds a system interpreter rather than the environment the gateway actually lives in. Work that needs the installation's Python then runs against the wrong environment. The gateway should use its own environment's interpreter when it was pip-installed, and keep falling back to `python3` otherwise. An explicit `--python` or `OSTREL_PYTHON` must still win. The help text should describe this default.

Right now `CommandLine::python` is a string initialised to "python3", and `--python` prints that as its default through `capture_default_str`. `main` passes the string straight into `gateway::ServiceContext`, alongside the executor, the blocking pool and `platform::host_platform()`. That means the code has no way to distinguish "the user chose python3" from "nobody said anything". Because of that, it can never pick a better interpreter for a pip-installed gateway. The cause of the problem is the hard-coded default.

I will make the field a `std::optional<std::string>` so that an unset option stays empty. I will drop `capture_default_str` and describe the fallback in the help text instead. The decision about which interpreter to use belongs in one place that also knows how the gateway was installed. I plan to call `update::describe_installation` with the version, the started program (from `argv[0]` and the host), the full argv and the optional override. Its result carries the chosen `interpreter`, and `ServiceContext` receives both that interpreter and the whole installation description.

Guessing the interpreter inline in `main` would duplicate logic that the update code will probably need anyway, so I avoid that. The packaging side also needs the same interpreter, so I will set it with `packaging::set_installation_python` before the services are built. I still need to check how that global is read, to be sure nothing reads it earlier. I will hoist `host_platform()` into a local so both calls share one instance. The `ServiceContext` constructor has to accept the extra installation field.

Tests should pin down three things:
- An explicit `--python` or `OSTREL_PYTHON` wins.
- A gateway inside a pip environment resolves to that environment's python.
- Anything else falls back to `python3`.